Port selection and connect-failure diagnosis currently live in the velmora command-line tool. The Python binding uses them too, so it depends on tool code and receives messages written in the tool's vocabulary. Move the port-finding and diagnosis logic somewhere shared, outside the tool. Keep the tool's own wording for its advice, so other front ends can reuse the findings without inheriting CLI text.

Today the Python HeadsetSession builds a tool::PortChoice from `settings.port`. When it runs out of time it calls tool::ConnectionDiagnosis::explain, which does two jobs in one function. It inspects the port manager: which ports are candidates, whether a path exists, what probe returns. It also writes prose that talks about `velmora ports`, --port and `velmora simulate`. Because both jobs are fused, neither the binding nor any other front end can use the facts without also taking the tool's wording.

My plan is to move PortChoice and ConnectionDiagnosis into velmora::host. ConnectionDiagnosis gets a diagnose() that returns structured findings: NoSuchPath, NotAPort, NoPortNamed, NoHeadset, and OpenFailed with the errno from probe. The wording moves to a tool-side connectAdvice(). joinNames becomes a public static, because the advice text needs it. Where several candidates fail to open, there is still one finding per candidate, and they are joined with spaces as before.

I could have left explain() in host with a mode flag, but that would keep CLI wording in host. StreamSession and the binding both need to switch to connectAdvice. The HeadsetSettings comment should now refer to host::PortChoice.

A test should pin down that each finding kind produces the same text explain() produced before. That includes the "it opens now" case when the errno is 0, and the list of ports present that are not headsets.